LeaveOutMissingOutlines asks for a TdmVorna that it does not need. Every caller has to hand over the data module just to drop pieces whose outline is missing or damaged. It should work from the composed slab and the piece files alone. That would make the print, DXF export, compose and test call sites simpler and less coupled.

Today LeaveOutMissingOutlines takes the data module, the composed slab and the PieceFiles. It erases, in place, the slab pieces whose outline file is missing or damaged, and it returns each missing file once. The filtering works on slab.pieces and on the files object. As far as I can tell the dm parameter does nothing there, so I should confirm in the body that nothing reads it. If nothing does, the parameter only ties the callers to TdmVorna. Removing it is cleaner than keeping it around for possible later use, and CheckPieces keeps its dm because it really needs it.

I have to change the declaration in the header, the definition, and every call site. Those are StampaExecute, TfrAnteprima::ExportDxf, the command-line Compose path, and the two tests. Behaviour must not change. The tests should still check that the right outline file is named once, that the piece count drops by the number of pieces left out, and that the print list keeps the rest in order.